The C++ sources for the main window and its tests are formatted inconsistently. Some lines wrap at a much narrower width than others. Some short functions and switch cases sit on one line while similar ones are split. Include lists are partly unsorted, with stray blank lines between groups. Because of this, running the project's formatter over any of these files churns unrelated lines, and that noise hides real changes in review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so later edits only show what actually changed.

The main-window test file currently mixes two wrapping habits. Many lists of action and button names are broken early, around a narrow width: the checked and unchecked menu marks, the disabled tool buttons, and the QStringList rows in the enabling-rules data. Yet the QContextMenuEvent construction runs well past what the formatter allows on one line. The form sources show the same drift. One-line bodies like FormActivate and OptionsMnClick sit next to multi-line ones. SortMenuItem and ListViewDblClick put case labels and statements on one line. Includes such as QHeaderView and QLayout, and QMenu against QItemSelectionModel, are out of alphabetical order.

The cause is that these files were shaped by hand, or by an older setting, rather than by the current formatter configuration. So the fix is to run the formatter over all of them and accept what it produces. I don't want to touch lines by hand, and I don't want to tune the configuration to preserve the existing look. Hand-editing would drift again on the next change. Bending the configuration to fit one file would only move the inconsistency somewhere else. The result is fixed by the tool: longer lines are allowed, function bodies and case statements go on their own lines, and includes are sorted with the stray blank lines between groups merged away.

Everything has to stay whitespace-only in effect, so I need to check the few spots where layout could touch meaning. In enablingRules, the range-for over ruled collapses onto one line with its single QVERIFY2. A braceless loop still owns exactly that statement, so nothing changes. The QTest data rows stream the same values in the same order. Only the alignment of the QStringList entries shifts, so the row names and contents must stay identical. In the help test, the formatter breaks each newRow chain between the two adjacent string literals. That is purely visual, and the command and context columns are untouched. The mirrors table of popup items and their sources keeps the same pairs.

Include reordering is the one change that could, in principle, alter compilation. Qt headers are self-contained, so moving QHeaderView and QLayout after QFileInfo or QMenu after QItemSelectionModel should be harmless. Merging "mainform/contents_model.h" into the same block as "mainform/mainform.h" puts it first alphabetically. I should probably confirm that contents_model.h does not rely on something mainform.h pulls in. The same goes for <algorithm> now sitting directly after the Qt headers with no blank line.

Other files have to move together with the test file: the form constructor and BindCommands with their sort-action loops, ToolButtons, UpdateTitle, the menu-click file, and the list-view file. Then a formatter check over these files comes back clean, and nobody later gets a surprise diff in code they didn't mean to touch. Any remaining sources that I haven't reformatted yet still need a look under the same configuration.

No new test is needed, since behaviour must not change. The existing suites are the guard. TestMainWindow's default checks, button enabling, busy-state handling, and the data-driven enablingRules rows must all pass unchanged, along with the help-topic rows in TestMainWindowHelp. Beyond that, the meaningful check is that running the formatter in check mode over these files reports nothing. That is what keeps this from recurring.